When a Gather Data run has lookups that fail, the counts only come back to the caller. The workspace keeps no record of them, so nothing can ask again for just the failed cells. A user on a flaky connection then has to re-run every keyword. I want a Retry Failed command for the failed cells only. The workspace should also hold the filter box's text, so rows can be shown by keyword.

Today the Workspace class holds the save dialog's memory, the sort state and the GatherDataRunning flag. It holds no count of what the last run asked. The gather code returns an optional result with a list of failed lookups, and the command-line side copies that list into its own context. A retry started from the window would need the failures stored where both the window and the terminal can reach them, so I am putting them in the workspace. The failed marks probably go on the table cells, each with its reason. The totals go in a nested RunCounts struct, LastRun, with Asked, Succeeded and Failed, which both Gather Data and Retry Failed overwrite. The summary line and the run panel's outcome text are then built from that struct.

I am also adding a Filter string for the filter box, matched against keywords with case ignored. Edge cases: a stopped lookup counts as failed, but cells that were never asked stay unmarked, and a retry with nothing failed says so and asks nothing. Tests should pin the counts, confirm a retry asks only the failed cells, and check the summary text.